When motion detection runs alongside interval pictures, each interval picture stops the camera and the next motion check starts it again. With a camera that fades in after starting, a still scene gets reported as motion on every restart. A camera start must never count as motion, and a test should pin that down.

Each interval picture stops the camera, and the next motion check starts it again. A camera whose picture fades in after a start (the fake device takes a warmup=1500 option) hands the motion check a dark or half-bright frame. The check compares that frame with the settled frame from the check before, sees a big difference and logs motion, even though the scene is still. Storing a picture already waits out the dark start, as the DarkStartIsWaitedOutBeforeEveryPicture test checks. I want the motion check to wait in the same way for the settled picture before it compares. I'd rather reuse that wait than teach the comparison to ignore brightness changes, because a real lighting change should still count as motion.

The motion check itself still needs finding and changing. In the test file I add StartOfTheCameraIsNeverMotion. It uses MOTION_DETECT_INTERVAL=0 and the existing no-time-text setup, a still counter camera with warmup=1500, and waits for three interval pictures, which forces several restarts. After a clean exit it expects zero kMotionLine and zero kPictureFailedLine log lines, and a diary with no integrity problems.